A data folder copied from a system that ignores letter case, with folders such as "send" or "Receive", is not found today. The program builds its own spellings like "SEND/" and "RECEIVE/", so on a case-sensitive file system it misses existing faxes. Paths should use the spelling on disk, letter case aside.

Right now FaxFolderPath appends "SEND/" or "RECEIVE/" to programFolder exactly as written. On a case-sensitive file system, a copied data folder whose send folder is spelled "send" is therefore never found, and the same holds for everything derived from that path. The store code already had a private helper, SpelledAsOnDisk, but it only matched the file name inside a folder it assumed to exist, so a wrongly cased folder still broke it. I want one shared base::PathNoCase(folder, name) that matches every component of the name, including a folder ending in "/". Each component should take the spelling on disk when a case-insensitive match exists and the given spelling otherwise. Then FaxFolderPath, and the other path builders that share it, all resolve the same way. I am not lower-casing anything, because on a case-sensitive disk that would name a different file.

ExistingFaxFile probably builds on FaxFolderPath. It should then resolve "FAX00001.APF" to "send/fax00001.apf", but that still needs a look. A test with a TempDir holding "send" and "Receive" should pin a few things down. FaxFolderPath should return home + "send/". ExistingFaxFile should return the files in their on-disk spelling. A missing name should keep the program's own spelling.